The internal state behind the waiting sign is held in a struct named `Sign`, reached through an accessor `sign()`. Both names are too generic and read like a public type. I want them renamed so the state is clearly the registered hook for the waiting sign, with behaviour left exactly as it is.

In the anonymous namespace inside `pinvale`, a struct called `Sign` holds the owner `QPointer`, the `show` callback and a `depth` counter of open scopes. A function-local static returned by `sign()` provides the single instance. `RegisterWaitingSign`, the `WaitingSignScope` constructor and its destructor all take a reference through `sign()`. "Sign" on its own says nothing about what the struct is. It looks like a visible sign object, when it is really the registration of a hook plus a nesting count. I am renaming the type to `WaitingSignHook` and the accessor to `waitingSignHook()` so they match `RegisterWaitingSign` and `WaitingSignScope`.

This is a rename only. The fields, the `depth` bookkeeping, the guard that nulls `show` when `owner` is null, and the destructor's `show(false)` call all stay as they are. The local variable `s` stays as well. Because `Sign` and `sign()` live in an anonymous namespace, nothing outside this translation unit should need editing, though a quick search for stray uses is worthwhile. The existing tests for scope nesting and owner registration should pass without change.